The XML reader and writer report failures by throwing exceptions: open, read, write and close failures alike. That forces every caller into try/catch for routine outcomes such as a missing or invalid file. Failures should instead come back as plain results that callers can check and show. The error codes and their texts must stay the same.

Today XmlError derives from std::runtime_error. Its constructor takes a code and an unmatched-end-tag flag, and it fills what() from a file-local TextOf switch, which falls back to "XML error". The reader throws it from OpenDoc, from ReadFile and from RequireOpened. The writer throws it, or XmlWriteError, from OpenDoc, Write and CloseDoc. I want XmlError to be a plain value carrying the code and the flag, with the message produced on demand. So TextOf becomes a member text() that returns a QString. It keeps the four texts, and None gives an empty string. A None case in the switch also means the switch lists every code and no longer needs a fallback message.

Other parts have to move with this. ReadFile returns a code and fills the byte array through a parameter. OpenDoc returns a bool and records the error in State. The writer keeps its first failure in a string and has a matching errorString(). Any remaining catch sites in callers still need a look. The tests should pin down the numbers 10000 to 10003 with their texts. They should also check that OpenDoc's return value agrees with error().failed() and that the unmatched-end-tag flag survives.